The product and application titles and the process halt live in the app layer. Lower layers, such as the catalogue window, must reach up into app headers to use them, and that ties them to app. These frame-wide items should live where every layer can reach them without depending on app.

Right now this app header declares kProductTitle, kApplicationTitle and the HaltProcess function object inside fendrel::app. The catalogue window (TSchedaCatalogo) sets its title from app::kProductTitle and calls app::HaltProcess when StartCatalogue fails. It also reads app::StartupServices. So a ui unit includes app/Application.h and app/DataModules.h to get these and app::StartCatalogue. I will move the titles, HaltProcess and the startup-services record into a core header, namespace fendrel::core. That is a new header, core/ProgramFrame.h. The app header includes it and drops its own declarations, so app code can still reach them through that include. I won't leave aliases in app, because two names for the same thing invite drift. The definition of HaltProcess and of StartupServices() probably needs to move to core as well; I still need to check the .cpp files.

Every caller has to switch to the core:: names. The main entry point uses core::kProductTitle and core::kApplicationTitle, fills in core::StartupServices(), and calls core::RegisterCatalogueFileRoots. The catalogue window, its includes and the tests need the same switch. The tests should pin down two things. First, the window title equals core::kProductTitle. Second, a connectionsReady hook installed through core::StartupServices() that returns false is called exactly once and stops the start-up. Tests that replace HaltProcess must now set the core one.